The command-line tool can build a group file from JSON, but it cannot produce the printed summary list of a month. Getting that list today means opening the program's window. Users want a `summary` command that takes a group file, an optional month (1–12 or its name) and an optional form (new or old), and writes the list to a PDF file. This lets the list be produced in scripts and tested without a display.

In `main`, each entry in `kCommands` has a fixed `argumentCount`, and a command is refused unless `args.size() - 1` equals it exactly. That works for `build`, which always takes two arguments. A summary command has optional `--month` and `--form` options, though, so its count varies. Listing one entry per combination would be clumsy. Instead I give that entry a sentinel value, `kAnyCount` (size_t of -1). The count check is skipped for it, and the command checks its own arguments and prints its own "expects …" message. The usage text still comes from the table, so `printUsage` describes the new command the same way it describes the others.

The real work lives in `summaryCommand`, in a separate source file, `SummaryCommand.cpp`. That file depends on the PDF writer, which may not be built in every configuration, so I declare it and register it only under `ZADW_HAVE_SUMMARY`. The build setup has to define that macro and compile the new file together with it. Tests should cover these cases: a missing `--pdf` or FILE is refused with the bad-input exit; an unknown option or a bad month name is rejected; `build` still rejects a wrong argument count; and the written PDF holds the headings and every publisher.